Each countdown memo works out its days left once, against the global today, when it is loaded, added or replaced, and keeps that number. If the program stays open past midnight, the number goes stale. The alarm text and the sort order then rest on a count from the wrong day. The memo record also carries layout output (widths, formatted pieces, a rectangle) next to what the file holds. Days left should always be counted from a today the caller supplies, for both the alarm lines and the sort. The memo should hold only the date and text.

Right now LoadCountdowns, AddCountdown and ReplaceCountdown each set memo.dayOffset with DayOffset against g_today.dayNumber. That is the only reason the countdown code includes the today header. SortCountdowns compares those stored offsets, and CountdownAlarmText filters on them against maxDays and includePast and formats them. The value is fixed at the moment the memo is made, so a later change of day leaves every memo counting from yesterday. The struct also has numberWidth, dateText, textPart and left/top/right/bottom. The comment says the layout fills these and the drawing and the main window read them. So the record mixes persistent data with per-draw state.

I want to drop the stored offset entirely rather than recompute it when the day rolls over. A refresh hook would have to reach every place that reads the field, and it would still tie the module to the global today. LayCountdownLines already takes a today argument, so the cleanest fit is to do the same for CountdownAlarmText. It computes DayOffset per memo from its today parameter and uses that for both the filter and FormatCountdownNumber. Sorting does not need today at all. Ordering by DayNumberOf of the date gives the same order as offsets counted from any day. The header comment on SortCountdowns should say earlier dates come first. The comments on LoadCountdowns and AddCountdown should stop promising an offset. The layout fields go too. Whatever reads them probably needs a look, so it takes them from the laid-out lines instead.

The edge case I care about is saturation. DayNumberOf clamps years millions away to INT_MIN/INT_MAX, so an offset from today can reach INT_MAX - today or -INT_MAX. Comparing clamped day numbers should stay consistent with comparing those offsets, but the fuzz target should check that. Its sort check should compare DayOffset of neighbours against its own today. It also no longer needs to build a tm and call SetToday.

Tests should keep a fixture today_ instead of writing g_today, and compute days through a helper. They should pin the saturated values: INT_MAX - today_ and -INT_MAX. They should also check that CountdownAlarmText with that today and maxDays of INT_MAX prints both numbers, so the alarm counts exactly as the formatter does.